On the About tab, once a newer version is known, the version line becomes an update notice. That notice acts as a hidden link: it shows a pointing-hand cursor, a tooltip with an address, and clicking it opens a download page in the browser. The notice should be plain text that opens nothing. Only the "Send Feedback (GitHub)" link should open an address.

Today AboutView registers itself as a mouse listener on versionLabel in the constructor and unregisters it in the destructor. setUpdateAvailable gives the label a pointing-hand cursor and a tooltip holding quillmere::downloadPageUrl. AboutView::mouseUp then calls openDownloadPage, which goes through dialogs->openUrl, when the click lands on the label, latestVersion is not empty, and the event counts as a click. I will remove all of that: the listener registration and removal, the cursor and tooltip setup, mouseUp, and openDownloadPage. setUpdateAvailable will only store the version, update the text, reapply colours and lay out again. The header has to drop the mouseUp override and the private helper, and its comments must say the notice is text only and that the dialog service is kept for the feedback link alone. The PluginVersion.h include may then go unused; I still need to check that.

The old test called page.mouseUp directly with a synthesised event. That proved nothing about what a real user click does. The new test should put the page on the desktop at a size where nothing scrolls, then send a press and a release through the window's peer onto the label. It should check three things: the label has the normal cursor, it has no tooltip, and the click opens no URL. It should then click the feedback button the same way and check that exactly one https address opens.